Reading a folder's shortcut file decodes every byte, even when the text is plain ASCII. The ASCII check in the text decoding code can only be used inside that file. It should be callable from other code, so pure-ASCII shortcut files can skip the decode and copy step.

Today IsAscii sits in the anonymous namespace of the decoding file. DecodeUtf8 already uses it as a fast path, returning ASCII input unchanged, but nothing outside that file can ask the question. The shortcut reader wants to strip the byte order mark in place and then move the byte string straight into the text when it is pure ASCII. Only non-ASCII input would go through DecodeUtf8. For that it needs IsAscii with external linkage and a declaration in the header.

The simplest fix is to close the anonymous namespace right after the kHighControls table, so IsAscii falls outside it. The tables stay private. The function body stays as it is: an eight-byte-at-a-time loop, then a byte-by-byte tail, both rejecting any byte at or above 0x80. I should probably also check that no other translation unit already defines an IsAscii with the same signature that would now clash. A test should pin down the tail handling: inputs shorter than eight bytes, and a high byte in the last partial chunk.